The GL backend never limits how far the CPU can run ahead of the GPU. After each swap it only flushes, so on some drivers, offscreen ones in particular, finished frames keep queuing up. That costs memory and adds latency. Presentation should stay bounded to a small number of frames in flight.

Today the present path calls SDL_GL_SwapWindow and then glFlush, and the comment explains why: offscreen drivers swap nothing, and without the flush llvmpipe queues every frame in memory. A flush only submits work. It never waits, so nothing stops the CPU from producing frames faster than the GPU retires them. Calling glFinish would bound the queue but stall on every frame. I would rather keep a fence per handed-over frame and wait only when too many are outstanding. I'll put that in a small helper type with its own header in the gl directory, next to GLStagePrograms, so the device class only records the handover.

The fence member lives beside _canvas and _stagePrograms and is signalled right after the flush, before UpdateDrawable. It must be released in the destructor before SDL_GL_DeleteContext, because its sync objects belong to that context. It probably also needs a check for when sync objects are unavailable on old GL. A test should confirm that presenting many frames in a row leaves the number of outstanding fences bounded, and that teardown does not touch GL after the context is gone.